The shell flow tests have grown repetitive. Several title-screen edge clicks probe the same button edge more than once. The quit-and-menu test queues a dialog handler that the test does not seem to need. Founding a company is split into two tests, and each walks the whole founding dialog and click path again. I want the suite leaner and easier to read while it still pins the behaviour that matters: Escape is ignored, a name that is not code-page-932 text is refused, a long name is cut, the scenario question is asked, and the intro screen's timer changes on a right click.

The edge-click table on the title screen has six rows that all expect the title screen and no dialog. Among them are (200, 250), (200, 251), (200, 302) and (200, 354). I plan to drop (200, 251) and (200, 302). The other points, including (150, 225), (400, 225), (200, 250) and (200, 354), stay in the table, and the comment that the buttons have strict edges still holds. I need to make sure no button edge loses its only probe before I cut these rows.

In the quit-and-menu test, a handler that presses 1 is queued before `OnMenuCommand(CMD_ABOUT)`. Right after `OnMenuCommand(CMD_ABOUT)`, the test checks only that dialog 103 opened and that no quit was requested. If the headless host leaves an unhandled dialog alone, or closes it on its own, the handler adds nothing. I still need to confirm that the about dialog really needs no press before I remove it.

The larger saving is in founding. One test opens dialog 132, checks the defaults "太郎の会社/証券 太郎", presses 2, and confirms the dialog is still open. It then presses 1, answers yes to the scenario question, and checks the company name, scenario level 1, `SCREEN_INTRO`, a 1000 ms timer, and two boxes. The other test types a byte that is not code-page-932 text and sees the refusal. It then types a 230-character name with an empty CEO, answers no, and checks the 199-character cut, scenario level 0, and the 500 ms timer after a right click. Both run the same dialog from a main-window click. I would rather run a single pass through that dialog that covers all of it.

The merged test opens from (151, 201). It checks the defaults, presses 2, then types the bad byte and presses 1, expecting the dialog to stay open. That one open-check covers both Escape and the refusal. It then types the long name and an empty CEO field and presses OK, using a small helper that types into a field and presses a button if one exists. I need to check that. The test answers yes to the scenario. Afterwards the name must be the first 199 characters, and the CEO name must be empty and the same buffer as `playerNameBuf`. Scenario level, screen and timer must be 1, `SCREEN_INTRO` and 1000. The right click must still bring the timer to 500.

The refusal is no longer read from `host.messages.at(0).caption`. It now appears in the collected boxes, so there are three boxes in order: one starting with "[不可]", then the scenario question, then the venture goal text. Checking that order also shows that the refusal comes before OK succeeds.

Some coverage goes. The "no" answer and its scenario level of 0 are no longer exercised, and neither is the click at (300, 249) near the button's bottom edge. The check that the default company name "太郎の会社" survives unchanged also goes, because the long typed name now replaces it. Those paths probably deserve a look elsewhere before I accept the loss. The assertions that must survive are these: the bad name is refused while the dialog stays open, the cut is at 199 characters, the CEO buffer stays shared, the three boxes come in order, and the timer moves from 1000 to 500.